The git pane's background worker reads status against the repository's own index, and when the stat data there is stale git has to re-read touched files on every reading. A refresh that fixes this must not write anything into the repository. The pane should keep its own private copy of the index, refreshed in place of the real one, so repeated readings stay cheap and the user's repository is left untouched.

Right now GitPaneSetup holds a clock, a runner and a start_worker switch. GitPane keeps the request and reply channels and the workspace path, and the worker reads against whatever index git finds. The index copy logic lives in its own header, panes/git/index_copy.hpp. It has an IndexCopyFolder that makes a private temporary directory and removes it on move-assign or on destruction. The pane has to own one of these so the folder lives exactly as long as the view. I add an index_folder member to GitPane, placed before the channel members. I also add a copy_index flag to the setup, defaulting to true, so tests can turn the copy off.

The factory creates the folder only when the worker starts and copy_index is set, and it hands the folder's path into git_worker. If creating the folder fails, path() is empty. IndexCopy then yields nothing and the worker probably falls back to the real index. A test should check that the copy is refreshed, that the repository's index bytes and its modified time stay the same, and that only truly changed files remain stat-dirty through the copy.